The headless batch host itself serves as the kernel's message sink, which ties the "messages-window reports become log lines" behaviour to that one host class. This routing should be reusable by any caller that collects kernel messages as text lines, such as an unattended batch log.

Right now HeadlessHost inherits KernelMessageSink and overrides Show. If a report's route is KernelRoute::MessagesWindow, it pushes the text into its own lines_. Everything else goes to HookKernelMessageSink::Instance(). The batch factory hands &host to each KernelSimulation's kernel. So the routing rule lives inside one host class, and nothing else that gathers lines can use it without copying the logic. I'll move the rule into a small sink next to KernelSimulation, in its header, which now has to include kernel/KernelMessages.h in place of the forward declaration. The sink takes a std::function that adds a line.

I'm using a callback rather than an abstract host interface because the only thing needed is a way to append a line. HeadlessHost then drops the base class and its Show, and the batch code builds the sink around host.AppendMessageLine. The sink has to outlive the simulations the factory creates, and here it is a local that lives alongside `unattended`. If the callback is empty, messages-window reports fall back to the hook rather than being lost. Tests should confirm that messages-window reports turn into lines in order, that other routes still reach the hook, and that the empty-callback case falls back to the hook.